The Verify node's dialog accepts text it cannot store. Someone can type a literal source, a constant, or a low or high range value containing characters outside the Western (single-byte) range, and the edit goes through. When OK is pressed, such input should be refused with the usual non-Western message, and focus should go to the field at fault, matching how Copy and Modify nodes behave.

Right now CVerifyNode only registers its comparison names, reports declaration uses and renames references. Nothing checks the text it holds, so a literal source or a constant, low.text or high.text containing a character beyond code 255 is kept until something later trips over it. Copy, Modify, Math and field declarations are getting a checkContents override that returns EditResult, so Verify should get one in the same shape. That keeps the dialog's OK path uniform. The alternative would be a check inside the dialog, and that would scatter the rule.

I apply isWesternText to the source only when source.kind is SourceKind::Literal, as Copy does. Register and file sources are names, not text. A refusal there points to EditField::Source. The constant and the two range texts are walked in one loop, and any failure returns msg::kNonWestern on EditField::Text. Empty strings should pass. I need generator_strings.h and node_key.h for the message and field identifiers, and the header needs the override declared, which I still have to check. Tests should cover a literal source with a character above 255 (refused on Source), a register source with such a name (not refused by this check), a bad high.text (refused on Text), and plain Western input (done). While I'm in the file I'll also reflow the rename loop and the namespace comment to the new formatting.